The kaldi alignment and graph tests sit inside the production namespace lumra::kaldi, and their helpers are reached through a nested testing:: qualifier. That qualifier shares a name with the gtest namespace and clutters every call. The tests should live in their own test namespace and use the shared graph fixture helpers unqualified.

Right now this equal-align test file opens lumra::kaldi, and inside it, testing:: resolves to lumra::kaldi::testing, where the graph fixture helpers are. So the file writes a using-declaration for testing::graph_model and spells testing::pron in the round-trip test. The viterbi, graph-compilation and self-loop tests have the same habit, with testing::window_pdf, testing::triphone_table_tree, testing::one_state_entry and testing::thread_allocations. The name sits close to gtest's ::testing, and spelling the prefix at every call site is noise.

I am moving each of these test files into lumra::test, keeping the anonymous namespace, and adding a using-directive for lumra::kaldi so that GraphArc, compile_training_graph and the rest still resolve. Inside lumra::test the helpers resolve unqualified, so pron(a) and graph_model() need no prefix. That only works if the fixture and matcher headers declare their helpers in lumra::test as well, so I still need to check graph_fixture.h and fatal_matchers.h. The local arc() helper needs a check too, in case it could clash with anything brought in by the using-directive. No test's behavior changes. The existing tests only need to compile and pass as before.